The game list can only show whole folders. There is no way to narrow the current folder down to the recordings that match a search. Users want to search within the current folder and see only the matching games. The results should stay up to date when the list is refreshed, until they move to another folder.

Today `Refresh` always lists the folder through `FolderListing::Fill` with the listing options and sort key, behind the wait dialog when threaded. When the same folder is listed again, the selection is kept. The view has no idea of a filtered state. I'll keep the query on the view as a `std::optional<CSearchQuery>`. That way a refresh repeats the search rather than dropping back to the plain listing. `Search` stores the query and refreshes threaded. `ChangeFolder` clears it, because a new folder ends the search.

Inside `Refresh`, I capture the optional by value in a single lambda. Both the synchronous path and the worker call it. It calls `FolderListing::SearchFill` when the query is set. Search results show with nothing selected, and the wait dialog gets search-specific texts. Those string IDs and `SearchFill` are new elsewhere, along with a catalogue-commands class wired into the main frame. Tests should pin down three things: a refresh during a search repeats it, a folder change leaves search mode, and no selection carries over into results.